The bare libpq benchmark redoes preparation work on every procedure call. Each call numbers every statement's text again, looks up each parameter's index and binding type again, and rebuilds the key for the prepared-statement cache. The program's own session keeps this work from the first call. The baseline should do the same, so that the comparison measures engine-interface overhead and not repeated text processing.

Right now `call()` loops over `procedure.statementsFor(EngineKind::Postgres)` on every call. For each statement it runs `numberedParameters` and maps each parameter name to the procedure's argument and its type. Then it hands the text and types to `runPrepared`. That function builds a key from the sql plus the types and looks up `m_prepared`, issuing `PQprepare` only on first use. So the server-side prepare is already cached, but all the client-side work repeats every call. I plan to split `runPrepared` in two. `preparedName(sql, types, parameters)` does the lookup and prepare and returns the name. The new `runPrepared(name, values)` only executes. The parameter count now has to be passed in, because at prepare time there are no values to count it from.

In `call()` I keep a `Statement` per procedure text in `m_procedures`, keyed by `qualifiedName()`. It holds the numbered sql, the prepared name, the argument positions, the declared `ColumnType` (needed for converting values) and the bound OIDs. An empty list means the procedure has not been set up yet. A procedure with no Postgres statements would come back empty every time, but in that case nothing is done anyway. `run()` now just combines the two calls. A test should check that repeated calls give the same rows, and that two statements with identical text and types share one prepared name.